On the matrix calculator window, wide matrices and long ⊿ values get unreadable. Each picture shrinks whatever it shows until it fits its box, so big fractions end up as tiny digits. Small screens make this worse. The caption shrinks along with the matrix, and the ⊿ picture has a fixed size. Digits should never fall below a legible height: 11 pixels on screens at least 768 high, 9 on smaller ones. Pictures may still grow with the window, up to a modest limit. When a matrix cannot fit at the minimum size, it should scroll rather than shrink further. Captions should stay at a steady size.

Today each matrix picture and the ⊿ picture goes through `paintFitted`. It takes the smaller of width ratio and height ratio as the scale and snaps anything between 1.0 and 1.1 to 1.0. Then it centres the picture vertically and paints. Nothing bounds that scale from below, so a matrix full of four-digit fractions is drawn at whatever tiny scale the box dictates. The caption is part of the same description and shrinks with it. `TfrmKeisan::resizeEvent` computes one factor from the window size against a `baseSize` taken from the layout's minimum. It clamps that factor to [1.0, 1.5] and sets fixed heights. So the pictures grow with the window but never react to their content. `DeltaPicture` is a separate fixed-size class with the same painting.

The root problem is that fitting is the only rule. I want a floor instead: a digit height, in screen pixels, that the scale may not go below. I will derive a floor scale from the floor and the measured digit height of the font the picture uses. That is the fraction font for matrices and the equation-number font for ⊿, with a quarter pixel added for glyph rounding. The fit scale is then clamped between that floor and a largest scale, which I raise slightly to 1.6. Below the floor the content must scroll, so each picture will hold a frameless, white `QScrollArea` with a canvas that paints only the matrix part. The canvas asks for a minimum size only in the directions where the needed size exceeds the room. I have to account for one scroll bar eating room from the other axis, because otherwise a vertical bar can spawn a needless horizontal one.

Captions get split out. Only C is ever captioned, so C keeps a caption strip above the scroll area whether a caption shows or not. That stops the matrix from jumping when a caption appears. The caption is painted at a scale tied to the floor rather than to the fit. ⊿ becomes the same class through a second constructor, because the scrolling and flooring logic is identical. Its content box comes from its first number item, the drawn width and one line spacing. An empty ⊿ or an empty matrix must paint nothing and reset the canvas minimum to zero.

Letting the layout share width evenly is not enough. A wide C would scroll while A and B sit half empty. So the window will compute each column's needed width at the floor. That width is the larger of the group box below it and the picture's needed width, and it goes into `setColumnMinimumWidth`. When the three columns together exceed the available room, each column gets its least width plus a proportional share of what remains. A `fitting` guard stops re-entry from resize events. Row stretches shift so the row with A, B and C takes most of the spare height and D gets the rest, replacing the old trailing stretch row. `baseSize` and `pictureScale` go away.

The floor depends on the screen, so on each non-spontaneous show I read `screen()->size().height()`, set the floor on all five pictures and refit. `syncFromModel` must refit every picture, including ⊿, and then refit the columns. The hidden bracket placeholders should use the bracket-width constant instead of the literal 14. Tests and accessibility need the parts, scale, origin and canvas exposed, so those become public accessors.

A test should run the window at screen heights 768 and 600 with large matrices copied into A, B, C and D. It should paint each part the way the canvas does, with padding around it. It should then check that no ink leaves the canvas, that no two parts touch, and that the scale never puts digits below the floor for that screen.